Every main-window test file carries the same setup: a temporary folder, a registry file store inside it, a set of fake services, and a main form that is shown and waited on until it is active. Each file then adds its own small lookup helpers for actions and controls, and its own teardown that frees things in the right order. The help-menu test is one more copy of this. It should drop its private copy and use the same shared setup as the other main-window tests. That way a change to how the window is built or torn down happens once, and every test file picks it up.

Today the help-menu test owns four members: a QTemporaryDir, a settings::RegistryFileStore pointed at a "Cellwright.reg" file in that folder, a testing::FakeServices, and the ui::TmainForm. init() builds the first three. A private openWindow(services::Services) builds the form, shows it, activates it, and uses QVERIFY to wait until it is active. cleanup() resets the members in reverse order. An item() helper looks up QActions by object name. The same code appears almost word for word in the span-messages, page-in and output tests, which are moving to a shared testing::MainWindowFixture<> at the same time.

The cause is plain duplication, not a bug. I want this file to follow the others, so I hold the fixture in a std::optional and emplace it in init(). That keeps the per-test lifetime QtTest expects: each test function gets a fresh folder, store and window, and cleanup() just resets the optional. A unique_ptr would also work, but the other files use optional, and keeping them the same matters more here than the small difference between the two. init() still checks that the fixture's folder is valid.

openWindow used QVERIFY inside a void helper. That only returned from the helper, so a window that never became active would not stop the test. The fixture's open() returns a result instead, and every test wraps it in QVERIFY(m_main->open()). A failure then stops the test function itself. This is a small real improvement, so I make sure every call site checks the result and none calls open() bare.

missingHelpDocumentIsReportedByTheViewerAlone is the awkward case. It builds its own services::HelpWindowViewer over the fake shell, with a FakeHelpNotice and the temporary folder's path. It then opens the window with a services::Services bundle that swaps in that viewer for help. So open() must accept a bundle, and I assume it falls back to the fakes' own bundle when given none. The bundle holds references, so I build it as a named local from m_main->services before opening. The viewer and the notice are locals of the test, while the window lives in the fixture until cleanup(). That gap was already there with m_window, and I keep the order the same: window reset after the test body ends. Whether the form touches help services on destruction probably deserves a look, but nothing here changes that.

The rest is mechanical. item() becomes a one-line call to the fixture's control<QAction>. References to m_services become m_main->services. In the about-box test, the owner comparison uses m_main->window.get(). That assumes the fixture still exposes the window as a unique_ptr-like member, the same way the other files use it. The includes for registryfilestore.h, fakeservices.h and QTemporaryDir go. mainwindowfixture.h comes in and presumably brings FakeServices and FakeHelpNotice with it. helpwindowviewer.h stays because the viewer is still built by hand. I should check that <optional> is reachable, because the sibling files include it explicitly.

The behaviour the tests pin down stays the same. Each web menu item opens exactly its address with no error boxes. Help1 shows "Cellwright.hlp". A missing help file is reported only through the viewer's notice, with no message boxes and no leftover viewer window. The about box appears modally twice, titled "Cellwright 1.0 (990622)", owned by the main window, closed by Enter and destroyed each time. If these pass unchanged, the fixture reproduces the old setup faithfully.